Single-row reads in the reader code, such as the count helper and the deposit balance read after AddDeposit, currently each run as a one-off select that is prepared afresh every time. On a database server that costs extra round trips for every save. These lookups should reuse their prepared statement the way writes already do, with the same results as before, including when no row comes back.

Right now countOf and AddDeposit call Database().Select, which returns a forward-only query that belongs to the caller. Select passes returnsRows, so execute never puts that statement in the prepared cache, and every count or balance read is prepared again from scratch. The cache stays off for these because a caller who still holds an open query could have its result overwritten by the next run of the same text. These call sites, though, read one row and then drop the query. I'm switching them to the database's new SelectFirst, which reads the first row into a QSqlRecord and finishes the query before it returns, so caching the statement is harmless.

When there is no row, the result has to match what the code does today. countOf can call value(0).toInt() on an empty record and still get 0. AddDeposit has to check isEmpty() so that balance stays at amount. A test should pin down both the missing-row results and a correct balance over repeated deposits.